The family-table source and its neighbours do not match the project's formatter style. Some short functions sit on one line, and some wrapped calls and lambdas are laid out differently from what the formatter produces. The code should be brought into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a layout-only pass. In this file, IsValidFamily and IsK40Family keep their whole body on the signature line. The std::sort call in FamilyListEntries breaks the lambda onto a separate argument line. The formatter probably wants short function bodies expanded onto their own lines, and wants a trailing lambda attached to the call with its body indented. I am following what the formatter emits rather than hand-picking a style, so a later run will not churn these lines again. The same rewrapping applies to the gtest instantiations and the stream output elsewhere, and the formatter column-aligns the byte initializer in the CommSettings test.

Nothing semantic may move. The comparisons stay value >= 0 && value < kFamilyCount and value == ePT_K40_LARK. The sort still orders entries by listPosition. No test needs to change meaning. The existing keyword, family-group and pair tests should pass unchanged, and that shows the reformat is purely cosmetic. Any other files the formatter touches probably need the same run.